Several exporters (the Alembic camera archive writer, the USD layer export, the FBX exporter and the EXR distortion-map writer) each carry their own code to write a file under a temporary name and rename it into place. The copies differ in how they name the temporary file and clean it up. I want all of them to share one whole-file replacement behaviour, so that a failed write never leaves a partial or stray file.

Right now the Alembic writer has its own ReplaceFileWhole. It borrows usd::MakeTemporarySibling, opens an ofstream with trunc, runs the write callback and checks the stream once it is closed. If that worked it renames the temporary onto the target; if anything failed, or something threw, it removes the temporary. The USD layer export repeats the same steps with a WriteFile and RemoveQuietly pair. FBX builds its own pid-and-counter temporary name, and it calls the throwing std::filesystem::rename. The EXR writer already uses a WholeFile helper that lives under export/views. Maintaining four variants of one guarantee invites drift, and it also gives the Alembic code a dependency on the USD export module.

I'll use the shared utility/WholeFile instead. For callback-style writers it offers WriteFileWhole, which returns WholeFileWrite; the FBX exporter needs a streaming object, so it gets WholeFile with TemporaryPath and Commit. WriteCameraArchiveFile becomes a lambda around WriteArchiveToStream, and the call succeeds only when the result equals Written. I keep the catch for std::exception because building or laying out the archive can throw. ReplaceFileWhole goes away completely. Its FailedWriteLeavesNothingBehind test, which covers a callback returning false, a callback throwing, and a callback leaving the stream failed, probably belongs with the shared utility's tests now. Whichever test ends up owning those cases must pin that a pre-existing target stays untouched and that no temporary file is left behind. The archive tests get renamed to ArchiveFileTest so the name does not collide, and they keep covering the missing-folder and failing-stream cases.